The call/SMS/MMS filter classifies a record's service kind by substring, so the text "1" counts as kind "51", and fragments of a word match too. A record should match only when its text equals an identifier or stands in it as a whole word, letter case ignored.

Today ServiceKind lives privately in the filter code. It folds each identifier with LowerTextRu and calls a text of the kind when the folded text is found anywhere inside an identifier. So "1" matches "51", and "ходящий" matches "Исходящий звонок". I want a whole-word check instead: an occurrence counts only if each neighbour is the start or end of the identifier or a character that is no letter or digit. That means I need a letter-or-digit test that covers code page 1251. I can build a 256-entry table from Cp1251ToCodePoint, taking ASCII digits and Latin letters plus U+0400–U+04FF. That way Ukrainian і and Ёё count as letters, while µ and № do not.

I put these helpers in the text utilities: a per-character fold through LowerCharRu, which keeps Ё apart from Е, and HasWholeWord. HasWholeWord compares bytes as they are and is false for an empty word. Its scan has to try later occurrences ("51#1" with "1"). ServiceKind moves to the header so it can be tested, its Holds becomes const, and an empty text still holds nothing. Tests should cover digit neighbours, '-' and '№' as bounds, Cyrillic and Ukrainian letters as non-bounds, that HasWholeWord itself does not fold case, and the Ё fold.